Now that the walk carries paths internally in UTF-8, the scanner passes those internal paths straight to the progress display when it enters a folder or finds hits. Non-ASCII names then show up garbled. Progress should show paths in the host's own form, the same form the user typed and sees elsewhere.

Today OnDirectory hands the directory name it gets directly to _progress.DirectoryEntered. OnFile does the same with HitsChanged when a file has records. The walk now builds names from WalkPathOf, so these are walk paths in UTF-8. The progress display probably still expects host-encoded text, as the rest of the UI does. Unless the host runs in UTF-8, any non-ASCII path would be shown wrong. The fix is to convert with HostPathOf at the point of display and leave the scanner's own path untouched. The scanner keeps using that path to open files and to descend into folders, so converting it in place would break those steps.

I build a local FileName from the converted string for each call. For ASCII paths, or when hostPathsInUtf8 is set, HostPathOf returns its input unchanged, so nothing changes there. A path that has no exact code-page form comes back lossy or replaced, as HostPathOf decides, and that only affects what is displayed. I should check the other progress calls, and whatever receives HitListFull, for any path they pass. A test should put a directory and a file with non-ASCII names under a code-page host. It should then assert that DirectoryEntered and HitsChanged receive the host-encoded names.